The system tray backend draws its own icons: it calls into the UI layer's symbol renderer to build white, mask-flagged pixmaps. That ties a platform component to UI code and fixes one look for every caller. The backend should just show whatever icon it is given. Drawing the panel pictures should be decided where the tray is created.

Today SystemTrayBackend::setIcon takes a symbol name and builds a QIcon itself. It renders the symbol through SymbolImageProvider in white at several square sizes from 16 to 64, marks the icon as a mask so the desktop tints it, and then shows the tray icon. That is the only reason the platform source includes ui/SymbolImageProvider.h. It also means a test or a different caller cannot give the backend other pictures without pulling in the real renderer.

I will have the constructor take a function from symbol name to QIcon, as a std::function type alias, and store it. setIcon then just applies what that function returns and calls show() as before. The production hook that builds the tray in AppDelegate gets the white-mask rendering loop as a lambda, and the SymbolImageProvider include moves there. The header needs QIcon. It probably also needs <functional>, though it may already arrive through TrayBackend.h; that still needs a look. Any other place that constructs SystemTrayBackend must now pass a maker. A test should check that setIcon forwards the exact symbol name to the maker and that the returned icon is what the tray displays.